Every page's add, edit and delete calls repeat the same guarded "reload the first page on success" callback, and each page writes its own delete-confirmation flow. The pages handle the page state differently: some guard with QPointer, others capture `this` raw. The page states should share one consistent way to refresh after a change, so this boilerplate stops drifting between pages.

In this file, getNetCustomerAdd and getNetCustomerEdit each build a QPointer to the page state and pass postChange or putChange a lambda. The lambda calls afterChange if the page still exists, and afterChange reloads the first page when info.success is true. The same pattern appears in the pool, power-supply, IP and box pages. The box page captures `this` raw, so a late reply could reach a destroyed state. The fix is a shared helper on the common page-state base, reloadOnSuccess(), that returns the guarded callback. I prefer that over keeping a per-class afterChange, because every page needs the same behaviour and the guard should live in one place.

Once every caller uses the helper, afterChange is no longer needed and should go, along with its declaration in the header. Delete flows probably belong in a shared confirmDelete helper as well. For the pool page, the path must then be chosen from tabIndex when the dialog opens, not re-checked when the user confirms. A test should cover three things: a successful change reloads the first page, a failed one does not, and a reply that arrives after the page is destroyed does nothing.